Writing the wallpaper and slide-show pages truncates them first. A failed write or a full disk then leaves an empty or half-made page, and the last working desktop is lost. Reading a page can also block on a FIFO, or read without limit from an endless file. The old page should stay intact until the new one is complete, and reading should stay bounded.

Today the page helpers offer ReadPageText, which stops only at a zero byte or the end of the file, plus WriteAll and CloseChecked. Callers open the target with WriteOnly|Truncate, as PrepareTarget and CopyWallpaper do, or with ReadWrite, and then write into it in place. So any error after the open leaves the file empty or partial. The tests confirm this: the missing-placeholder test expects an empty page, and the broken-template test expects an empty slide-show page whenever the desktop page was written. I mean to drop WriteAll and CloseChecked and route every write through a save-by-replace helper that builds a temporary file beside the target. I won't patch more flush checks into the in-place writes, because no check can bring back bytes that are already truncated.

On the read side, I add a cap, kMaxPageBytes, to ReadPageText. I also add ReadPageFile, which opens a path only when QFileInfo reports a regular file, so a FIFO or a device is never opened. PrepareTarget should only make sure a page exists, using NewOnly, and never truncate it. The tests should pin down three things: the old page survives a failed write, no slide-show page is left behind when generation fails, and a missing source creates nothing.